Several test files each carry their own private copy of the same two helpers. One sets an environment variable for a scope and restores it afterwards. The other creates a throwaway GNUPGHOME, optionally holding a passphrase-less "Signer <signer@example.com>" key, and stops its gpg-agent at the end. The copies have already drifted apart. One GNUPGHOME copy takes a boolean "empty" flag while another takes a Keys enum, and one environment helper can unset a variable while the others cannot. The tests should share a single helper so they stop diverging and future signing tests reuse it.

In this signing test file, the anonymous namespace defines ScopedEnv and GnupgHome. ScopedEnv saves the old value of a variable, sets the new one, and restores or unsets it in the destructor. GnupgHome makes a temp dir with a "g" subdirectory set to mode 0700, points GNUPGHOME at it, and runs gpg --quick-gen-key for an ed25519 signing key unless it is constructed with `true`. Its destructor kills the gpg-agent. The UI history test has nearly the same class, but its constructor takes a Keys enum with values Signer and None. The commit-ops test has a ScopedEnv that takes an optional value and unsets the variable when the value is empty. Three copies have already grown two different interfaces, and that is the cause of the drift.

I am moving both helpers into a shared support header under the fixture namespace, beside fixture.h. Each file will then pull them in with using-declarations. For GnupgHome I am keeping the enum form rather than the bool: a call like GnupgHome(true) gives no hint that it means "no key", while Keys::None does. That means the call site here that builds the empty keyring changes to GnupgHome::Keys::None. The shared ScopedEnv should keep the commit-ops behaviour of accepting an optional value and unsetting when it is empty. A plain string has to keep working, because this file and the UI test pass strings. An optional<string> parameter accepts those implicitly, so I expect no call site to need changes. The X.509 GNUPGHOME helper for gpgsm stays local for now, since only this file uses it.

No new test is needed. The existing signing tests, including the UnknownKey case that uses an empty keyring, pin down the behaviour. They should keep passing unchanged, which confirms the shared helpers behave like the ones they replace. I still need to check whether the gpgsm helper in this file builds on GnupgHome or ScopedEnv, so it compiles against the shared versions.